Reading an xz log whose integrity check type is one our liblzma cannot verify currently succeeds silently, with nothing verified. The xz tool refuses such a file. We should fail it too, so a log we accept is never one xz would reject.

Today logfile_decoderstart initializes the xz decoder through logfile_lzma.init with the memory limit and only the concatenated flag (0x08). That lets it read concatenated streams and their padding the way xz reads a file. Without LZMA_TELL_UNSUPPORTED_CHECK, though, liblzma decodes a stream with an unknown check ID without checking it and gives no sign of this. The fix is to also pass 0x02 in the same flags word. I prefer this to reading the stream header myself, because the library already knows which checks it supports and reports each stream it reaches, including later concatenated ones.

The flag only makes lzma_code return LZMA_UNSUPPORTED_CHECK. Whether that becomes a failure depends on how the xz step treats return codes other than OK and STREAM_END, and that still needs a look, since it is not a fatal error to liblzma. Tests should cover three cases: a file with a reserved check ID fails, a second concatenated stream with such an ID also fails, and CRC32, CRC64 and SHA-256 files still decode.